The amortization print tests set up their own test platform, modal guard and after-test checks for leftover errors or unexpected dialogs. They drive the screen through a driver that exists only for the amortization screen and has its own step methods. Other screen tests repeat the same setup and teardown in slightly different forms. I want the print tests written the way the shared screen tests are, with the common setup and checks in one place. That stops the suites from drifting apart, and a new screen test does not have to copy the teardown. Every test must keep checking exactly what it checks today.

Right now the print test class is a plain QObject that owns a ScriptedPlatform, a ModalGuard and a Form7Driver. In initTestCase it installs the platform, creates the guard and gives "Imprimante Atelier" a page area. In init it sets the current printer to "Imprimante Bureau", clears the printed documents, builds a fresh Form7Driver and shows its form. In cleanup it destroys the screen and fails if the platform recorded unexpected dialogs or errors. The screen tests and the menu tests repeat nearly the same code. The nominal-rate test already uses a ScreenFixture and ScreenDriver, but it holds the fixture as a member and has to write its own cleanup to collect problems and close the fixture.

I want one shape for all of them. The test class derives from ScreenFixture, and init opens the screen with open(new kalmoris::TForm7). The shared after-test checks then run without each class repeating them. Keeping Form7Driver and giving it more methods would leave two driver vocabularies for the same operations. Keeping the fixture as a member would leave the cleanup boilerplate in every class. The base class probably does its per-test setup inside open() and owns cleanup, since init here hides any base init. I need to check that the fixture's cleanup still runs for a subclass and still reports both unexpected dialogs and errors.

The steps that belonged to Form7Driver become generic driver calls. openPrintPanel becomes clicking "IMPRIMER". field(...)->setText becomes fill with name and value pairs, and field(...)->text() becomes text(name). panel(...)->isVisible() becomes shown(name), though I keep panel() where the test needs a position or geometry. The amortization-specific steps, displayFrancsLoan and fillLoan, move to a small helper header so the screen test and the print test share them. platform_ becomes platform(), and platform_.takeErrors() becomes the fixture's takeErrors(). The grid lookup changes from cell(1, 3, 242) to cell(3, 242). I must confirm that the driver's cell reads StringGrid1, because the screen test now looks grids up by name.

There are edge cases in state that used to be reset by hand. The old init forced the current printer back to "Imprimante Bureau" and cleared printed. Tests such as printerChoiceBecomesCurrentAndRemeasuresThePage and printerChangedElsewhereIsShownAndMeasured change the current printer. So the fixture has to hand each test a platform whose current printer is "Imprimante Bureau" again and whose printed list is empty. If it does not, imprimerOpensThePanelOnTheWholeSchedule and the single-print count checks could fail depending on test order. The Atelier page area now gets set in init, after the screen opens. That is fine, because the screen is built on the Bureau printer and only measures Atelier when the combo changes or the panel opens on it.

The real-platform test installs a kalmoris::QtPlatform, builds a bare kalmoris::TForm7 and wraps it in ScreenDriver(&screen) only to find PrinterCombo. The driver therefore has to accept a widget it does not own. Afterwards the test reinstalls the scripted platform through installPlatform(&platform()), so platform() must return a reference to the fixture's own instance and not a copy. The header list also changes: the test now needs the amortization screen header and QComboBox, and no longer includes the removed driver headers.

What the tests pin down does not change. The panel position is (296, 188), and the default range is 1 to 240. Each currency report has five pages. Refused ranges produce the expected messages. The title coordinates are checked for both printers, including the measured case at (360, 366). Running the print, screen, menu and nominal-rate suites should show each assertion passing as before. The fixture's cleanup should also still catch a stray error, so I want to check that a deliberately leftover error still fails a test.